urldecode's command-line handling and its decoding run exist only inside the program. A shell builtin needs to accept the same command line, urldecode [-b] [-e] url, and give the same result. Today the only way to reuse that logic is to duplicate it, and the two copies could drift apart.

The header only declares in-place routines that never allocate or fail: plustospace, unescape_url, escape_shell_cmd and their helpers. Everything else probably sits in the program's main. That covers reading -b and -e, taking argv[argc - 1] as the string, copying it with room for escaping to grow it, trimming, and running the steps in their fixed order. I would rather not pull in main under another name, as the shares test did with a define. That approach is being dropped there in favour of a separate file the test includes. So I declare the pieces here. options returns the string, or null for a bad command line. usagetext writes the usage to standard error. workcopy is the one routine that allocates, so it can fail: it returns null with errno set, and the caller frees the copy. I also loosen the opening comment to "except where said".

decode returns where the result starts, which need not be the start of the copy, since trimming can move it. That is why the caller must free the copy and not the returned pointer. The header now includes cstddef. The program's main must be rewritten on top of these declarations, and the builtin must call them the same way. Tests should cover several things. options must reject bad lines, such as a missing url or an unknown flag, while accepting -b and -e in either combination. workcopy must leave enough room for escape_shell_cmd's growth. decode must apply trimming, blank conversion and escaping in the same order the program uses now.